The window's main object does everything at once: it holds the settings, engine, tone, receiver list, map state and setup window, runs every control's operation, and draws each area of the window. Because of that, no control can be exercised without a live ImGui frame and a real window, and every drawing file reaches straight into public fields. I want the receiver, channel, gain, bias, tone, language and location behaviour to be usable and testable with no window at all. When nothing shows the map tiles, they should still be fetched and cached. Drawing should only read state and call operations.

Today `App` is one public bag. Its constructor loads the settings, applies the command line, publishes the language, creates the logo texture, engine and tone, opens the setup window when no location is set, and then starts the demo or a receiver search. The same class exposes `start`, `refresh_devices`, `choose_channel`, `set_gain`, `apply_location`, `store`, `on_exit` and the rest. Next to them sit the drawing members `top_bar`, `meter_column`, `pointing_box` and `elevation_badge`. Every field is public, so the draw code in main_window.cpp, meter_column.cpp and pointing.cpp mutates `settings`, `devices`, `max_hold` and so on directly. The root problem is that the operations cannot be reached without constructing the thing that owns an ImTextureID logo and draws inside an ImGui frame.

I am splitting it. A new controller owns the settings file, settings, engine, tone, device list and its slot, the shown measurement, the map state, the tile sink and tiles, the setup window and the reverse-lookup slot, plus `no_store`, `demo`, `searching` and `max_hold`. It keeps the same start-up order as before. It takes a smaller host interface for the repaint callback and the receiver lister, so the worker threads keep reaching it only through the slots. `Host` probably has to provide that interface; I still need to check how it is wired. `App` shrinks to the host, the controller, the logo, the screenshot state and `column_rest`. It gets private members and accessors.

I could instead keep one class and just make the drawing methods friends, or hide the fields behind getters. The code itself hints that `App` is really two things, though: the header comment already separates "what lives as long as the window" from drawing, and the draw files only ever "call these". A separate object with no ImGui dependency is the only way to test the control logic headless. The areas become free functions that take the controller and the host. `meter_column` takes `column_rest` by reference, so the fit-height feedback between frames still works without the function owning `App`.

The tile textures are the awkward part. The controller is given an optional `TextureSink`, and when none comes it uses a sink whose uploads return nothing and whose releases do nothing. Tiles are still downloaded and cached on disk. The old comment that the sink must outlive the tiles still holds, so inside the controller the sink has to be declared before `tiles_`. Member order also matters in `App`. I declare `screenshot_path_` before `control_`, probably because the path has to be taken from the options before the options are moved into the controller. `host_` comes first because the controller's sink is made from it.

Beyond the header, the draw files must switch from `App::` methods to free functions using `control.` calls, and main_window.h probably goes away in favour of the pointing header. `take_updates` probably moves into the controller, with `ui()` calling it. `on_exit` becomes a one-line forward. I give `screenshot_step` a `now` parameter defaulting to the steady clock, so the delay before capture, `SCREENSHOT_AFTER_S`, can be driven by a test.

Tests should build the controller with no texture sink, a fake lister and no-store options. They should pin these down: `choose_channel` ignores the current channel and anything at or past `CHANNELS.size()`, and otherwise resets max hold and stores; `set_gain` records the gain under the chosen receiver's family only when one is chosen; `start` in non-demo mode with an empty list does nothing; `refresh_devices` refuses while a search is running. For `App`, a test should step `screenshot_step` with times before and after the delay and check that capture happens exactly once.